Generated skill sentences sometimes name a popular product that has nothing to do with the occupation: SAP for an administrative law judge, MATLAB for a school principal. The tools named should be ones employers in that line of work actually ask for, so the sentences read as the trade's own.

Today `KeyProducts` filters the hot products only on global properties. It drops generic kinds, anything below `kWellKnown` in overall popularity, operating systems, web and social media, and long names. Popularity is a count over every occupation in the database. So a product that is hot in some distant field passes for any occupation that happens to list it, and nothing asks whether nearby occupations want it too.

I'll measure closeness by the minor group, the first four characters of `strCode`. In the constructor I'll count, per group, how many occupations have each example as hot, and how big each group is. I'll dedupe examples within an occupation so one occupation counts once.

Doing that means `Product` has to carry the raw `strExample` as well as the cleaned name, since the counts are keyed on the example. `HotProducts` has to fill that field in.

A product counts as a tool of the trade when at least two occupations in the group ask for it and they make up a third or more of the group. The floor of two stops a one-occupation group from approving anything it lists.

Tests should pin down three cases. In a small group, a product asked for by only one occupation is rejected. At exactly one third of the group, the product is accepted. The named examples are rejected once their groups don't share them.